The till and the back office each keep their own helper for running work off the window's thread and for waiting until that work is done. Tests therefore call a different wait in each place. There should be one shared facility in the common core, used the same way by both.

Separately, on a fresh till window with no INI, the UnionPay (yinlian) amount box is enabled even though the empty sale has nothing to pay. UnionPay should still be allowed in that case, but its box should stay disabled until an amount is actually due.

Today the till test includes "cashier/till/background.h" and waits on shop::till::WaitForTillTasks. The back-office tests wait on bo::WaitForTasks. These are two copies of the same idea: hand a job to a worker, then let a test block until every job has ended. I want a single background facility under common/core, with one name, shop::WaitForTasks, that both programs share. The tests in this file, the push-till fixture and the zengzhi health-check tests then include "common/core/background.h" and call that one wait. Each test's checks stay as they are: the tests still wait up to the same limit and then process events. I keep the task logic unchanged and only move it, so that nothing else shifts at the same time. The other call sites and the old headers still need a look so that no stale include is left behind.

The empty-shop-name creation test currently takes an enabled yinlianEdit as its proof that UnionPay is allowed when there is no INI. That conflates two things: whether the terminal permits UnionPay at all, and whether there is anything to pay yet. On an empty sale there is nothing due, so an enabled amount box only invites a stray entry. I want permission read from terminal().yinlian, which stays true with no INI. The box itself should be disabled until the sale has something owing. The test should pin down both facts separately, so that a later change cannot quietly trade one for the other.

I am also dropping the table-driven test of CardBoxTakesFocusOnActivation. It checks a bare predicate over line count and whether the card dialog is up, which probably no longer needs to stand apart. The behaviour that matters is covered by ActivationFocusesTheCardBoxOnlyForAnEmptySale, which exercises the real window and checks where the focus lands. Keeping the predicate test would tie the tests to a helper's shape rather than to what the cashier sees.

Edge cases I want to hold. OfflineCheckLeavesTheTillOffline and CheckAnsweringAfterTheWindowIsGoneIsDropped must still see the till offline once the shared wait returns. The second matters most: a check that answers after its window is destroyed has to be dropped, not delivered to a dead object. The push-till fixture still runs its three rounds, each waiting for every task to end and hand back its result. The back-office tests that close the window or stop a check mid-run must still see nothing more land after the shared wait.